The print dialog's operations carry event-handler names such as Form_Activate, cmdPrint_Click, cmdPrintSelected_Click, cmdPrintAll_Click and cmdCancel_Click. These names describe which widget event fired, not what the operation does. That makes the print flow and its tests hard to read, and it ties the logic to form events. Each operation should be named for its effect, in line with how the score-all window is being treated.

Today PrintWindow wires its buttons to free functions named after widget events. The Print button runs cmdPrint_Click, Cancel runs cmdCancel_Click, and activation calls Form_Activate with the preview surface. What they actually do is described only by comments in the header: print the bracket on show on a landscape page, print the selection in list order with the optional score summary first, select everything and print, hide the dialog, and on activation refresh the list and draw the preview. I rename each function after that behaviour: onPrintDialogActivated, printBracketOnShow, printSelectedBrackets, printAllBrackets and closePrintDialog. printSummary already reads well, so it stays.

This is a pure rename. No behaviour changes. The declarations and definitions change together, as do the internal calls: printSelectedBrackets calls printBracketOnShow per entry, and printAllBrackets calls printSelectedBrackets. The window's connect lambdas and activated() change too, along with both test suites (the flow tests and the PDF tests), which call these functions directly. The score-all window gets a matching rename in its own namespace. The existing tests are the check that matters. They already pin down the behaviour, so they should pass unchanged apart from the call names. I still need to look for any other callers elsewhere in the project.